The demo X11 test carries its own private helper for waiting until a file written by a child process reaches a given size, plus a sys/stat include used only for that. Other tests that record output from a child process would need the same wait. Make that wait a shared test utility, so tests poll a growing file the same way instead of copying the loop.

In the demo test, a local wait_for_size polls stat on the WAV path every 0.1 seconds. It returns true once st_size is at least the wanted size, and false after the given number of seconds. The test uses it to wait for twelve seconds of sound (44 + 22050 * 12 bytes, up to 120 seconds) before sending SIGTERM. Nothing in the loop is specific to this test, and the shared process utilities already hold related helpers such as run_process and TempDir. So I am moving it there under a clearer name, wait_for_file_size, and declaring it in the header with a note that it is meant for a file a child process is writing.

In the shared file I can sleep with std::this_thread::sleep_for for 100 ms instead of sleep_seconds. That keeps the utility from depending on a helper that may live elsewhere, and it needs the chrono, thread and sys/stat includes there. Here the sys/stat include goes and the call site just switches names. The behaviour stays the same, including the "at least" comparison, and the existing demo test keeps pinning it down.